The parameterized tests over the waiting screens and the end-of-game screens show unreadable parameter dumps when they fail, because gtest prints each struct as raw bytes. Failure output should name the screen involved, such as "GameOver" or "Victory", so a failing case can be spotted at a glance.

The EveryWaitingScreen and EndOfGame fixtures take Screen and EndScreen structs as parameters from kScreens and kEndScreens. Neither struct has a printer, so gtest falls back to a byte dump when it reports the parameter of a failing case. Both structs already carry a name field ("GameOver", "Victory"), so that is the natural thing to print. I could pass a name generator to the INSTANTIATE calls, but that only changes test names, not the parameter value printed in failure messages. Adding operator<< would work too, but it would put test-only output behaviour on the types. A PrintTo overload in the same namespace as each struct is what gtest looks for, and it affects nothing outside the tests.

Each overload writes just screen.name to the stream it is given. I mark them [[maybe_unused]] because gtest finds them through lookup rather than by direct call, and that probably keeps an unused-function warning quiet if they sit in an anonymous namespace. They have to be declared before gtest prints the parameters, so I place each one right after its table. No production code changes. The thing to check is that a failing parameterized case reports the screen's name rather than bytes.